Reading a radio whose model differs from the selected model just fails with an error. The user then has to find the right model, switch to it and read again by hand. The program should instead name the radio's model, offer to switch to it, and read the radio.

Right now OnRead commits the page and then runs ReadRadio once. If the run completed, it refreshes the editor and caption. It then passes whatever outcome came back to ShowOutcome. The transfer layer now reports a radio of another model by putting its index in Outcome::RadioModel and the description in Message. So OnRead can detect that case and ask the user. I'll move the single run into ReadOnce, which returns the outcome rather than showing it, so OnRead can run it twice.

OfferModelSwitch asks with a Yes/No question built from the read's message plus the model's name. On No, it returns false and OnRead returns without showing the failure again. On Yes, it sets ModelIndex and ModelName, stores the model index in settings, and starts a fresh image with NewImage(true); only then does the second read run. The second read's outcome goes to ShowOutcome whatever it is, so a mismatch on that second read won't loop. Tests should check that a mismatched read offers the switch, that declining leaves the model and data untouched, and that accepting leaves the stored model changed with the new read loaded.